An installed copy's first start carries over any Save.dat it finds in its start folder, even a file that cannot be a save of this game (a save is always 158 bytes). If the profile's own Save.dat exists but cannot be read, it is treated as missing and replaced. Preparing the save folder also does not check whether other users can change it. Only real saves should be adopted, existing profile saves kept, and the folder checked before use.

Right now `Exists` treats any failed open as "nothing there". An unreadable profile Save.dat therefore looks absent, and `AdoptStartFolderSave` copies over it. I want only ENOENT and ENOTDIR to mean absent, so an unreadable save counts as present and is kept. `CopyInto` also accepts any start-folder file up to `MAX_ADOPTED_BYTES`. I plan to read Save.dat once, return `FAILED` when it cannot be read, and return a new `NOT_A_SAVE` when its size is not exactly 158. In that case nothing is copied, not even Settings.ini. The byte limit then applies only to settings. Writes go through the player-file helpers, and the header comments need to describe all of this.

In `PrepareSaveFolder`, I remove any existing probe name first so the write test makes a fresh file. After the write succeeds I ask `PlayerFolderSafe` whether other users can change the folder, and pass its message on in `why`. Tests should check that a 157-byte, a 159-byte and an empty Save.dat each give `NOT_A_SAVE`, leave the profile empty, and leave the start-folder files unchanged. A 158-byte save should still be copied.